In the relevance order, learners often type romaji with Hepburn long-vowel marks: macrons as in Tōkyō, kōhī and rāmen, or circumflexes as in benkyô. Today such text finds nothing, because the marked vowels are not read as romaji. Searching Tōkyō or tōkyō should find 東京 (とうきょう) just as plain Tokyo does.

Today kanaOfWholeRomaji takes an englishCapitals flag. When the flag is set and the text is capitalised as English writes it, the function lower-cases A–Z, so "Tokyo" becomes hiragana rather than katakana. A macron or circumflex vowel is not a letter the romaji conversion knows. Since every letter must convert, "Tōkyō" stays as typed, and a fuzzy relevance search on it misses 東京. I plan to fold ā ī ū ē ō and â î û ê ô, both cases, into their short vowels before any conversion. The word then reads as ときょ, and the fuzzy search's long-vowel spellings can lengthen it back to とうきょう. Mapping ō straight to おう is the tempting alternative, but it is wrong for ō, which can be おお, so I leave the lengthening to the fuzzy search.

The fold only makes sense for learner input, so it applies only under the same flag. I rename that flag learnerSpelling here and in toSearchText's declaration and comment. Callers still need a look. The capital check then runs on the folded text, so "Ōsaka" becomes "Osaka" and lower-cases to おさか. Without the flag, marked vowels stay as typed. Tests should cover Tōkyō, kōhī, Ōsaka, benkyô and rāmen in both modes, plus an end-to-end relevance search finding 東京 from Tōkyō and tōkyō.